Several test files each carry their own private copy of the same log-watching helper. It loads the tables, writes a marker line into the program log, and then returns the lines logged after that marker, with the time stamp and thread number removed. Some files also carry their own temporary-directory helper, and those copies differ slightly in name and methods. The duplication means any fix or change in behaviour has to be made several times, and the copies have already started to drift apart. The tests should share one helper for each of these jobs.

In this tables-data test file, an anonymous-namespace class called LogWatch does the log work. Its constructor calls testenv::load_tables() and writes "<I> TEST_MARK" through WriteLog. It then asks vorenk::current_log_file_name() for the log file and records that file's current size. messages() seeks to that offset and reads the rest line by line. For each line it keeps the text after the second space, or the whole line if there is no second space. The same class, word for word, appears in the expansion tests, the function tests and the table tests. The function and table tests also each define a TempDir. One uses a "vorenk-fn" prefix and a file() method. The other uses "vorenk-tab" and offers at(), mkdir() and write(), where write() creates parent directories.

I want one shared helper in the testenv namespace, next to load_tables. This file then only needs "using testenv::LogCapture;", and each "LogWatch log;" becomes "LogCapture log;". The assertions on log.messages() stay as they are. That means the shared version must keep the same semantics: only lines logged after construction, the first two space-separated fields stripped, and tables loaded before the marker is written. I also want it to return an empty vector when nothing new was logged, because the WMO set load checks exactly that.

The function tests switch from dir.file(...) to dir.write(...), following the table tests' interface. The shared TempDir should therefore provide write, path and probably at and mkdir, and write should create parent directories. It is still worth checking whether this file's includes of fstream and filesystem are still needed. If the test files no longer use the fs namespace alias, it may be worth dropping it. The existing tests that compare log lines, such as "<E> opendir error: ...", are what pin down that behaviour is unchanged.